When zelk refuses bad input, the only guarantees today are a non-zero exit, some output and no output file. Some refusals come out as several lines of usage text or library errors instead of a single "zelk: …" line. A text file or picture given as a camera is rejected with a vague read error. An output path that names one of the inputs can overwrite it. A marker image with no black border is accepted into a scene that can never be tracked. Every refusal should exit with 1, print one "zelk: " line that says what is wrong, create no output and leave all inputs untouched.

The parameterised RefusedInput test runs zelk with arguments built from a template. OUT, SHORT and PLAIN are swapped for scratch paths. The test then checks only that the exit code is non-zero, that something was printed and that the output file does not exist. The one-line rule is checked only when the output happens to start with "zelk: ". Any failure that leaks a parser usage dump or a library exception passes, and so does a crash with an odd exit code. Nothing checks whether an input file was damaged on the way.

I want the test to hold the stricter contract. The exit code must be exactly 1. The output must start with "zelk: " and contain exactly one newline. Each case can give the expected start of the message, and its tokens are replaced the same way as in the arguments. The message defaults to empty, so the older cases still have to meet the single-line "zelk: " rule without having to spell out their wording. Before the run I read every token file, and afterwards I compare each one except OUT, which must not exist. That turns "nothing written" into "nothing touched", so the overwrite cases can be checked at all.

The new cases need more fixtures. TEXT is 300 'x' characters and a newline, which is 301 bytes, so the camera error can name that count against the 136-byte record. BAR is a white picture with a black bar and no square marker, for pattern --find. NARROW is a real camera record with imageWidth set to 0, written with the shared camera-file helpers (sampleCamera, cameraFileBytes, writeBytes). The file is the right size but describes no usable image. Its message should say the image size 0 x 480 is not positive.

On the program side, printCamera and the scene's --camera should both go through one camera-file check, probably named checkCameraFile. That check explains a wrong size or a non-positive image size instead of saying it "cannot read a camera record". The commands that write files need a shared check that the output is not one of their inputs: pattern, marker, scene, camera import and calibrate with its images and its YAML. I want that check to compare real files, not strings. "/PLAIN" against PLAIN is the same file reached through a doubled slash, and it must still be caught. The scene command also gets a border test on marker images. An image whose outer band is not almost all dark is refused, and the message points to zelk marker. The renderer's camera and pattern refusals are reworded to match, which the tracking test expects.

The option cases need the same care. --size 0, --dpi 0, --frames -3 and --frames 0 must each be refused with the allowed range in the message. --threshold 1e999 must be treated as not a whole number; it must not overflow into something accepted. A misspelt --border must be refused. Problems with the command line itself must also come out as one "zelk: " line, not the argument library's usage text. That covers no command, an unknown command, camera with no subcommand, an unknown option, a missing positional, an option with no value and --distortion given too few values. How the parser reports these still needs a look.

One edge case is token replacement. Tokens are replaced in a fixed order, and the scratch paths are lowercase names. Even so, a scratch folder whose path contains one of the tokens would be rewritten, so I will keep the tokens uppercase and distinct. I also need readFile to return an empty string for the missing OUT, rather than fail, before the run.